When a DVD image is burned, the recorder should be told the image file's own size in 2048-byte sectors, rounded up. It is not told that today, and a size that is too small would cut the disc short. Separately, the query commands and the code that reads their scratch files could drift onto different file names without anyone noticing.

Today the only track size the commands module produces comes from the mkisofs -print-size query, which measures a folder into temp.cfg. An image burn needs a different number: the image's own byte count turned into sectors. A partly filled last sector is still written whole, so I round up. I compute it as the quotient plus one when there is a remainder, not as (bytes + 2047) / 2048. That keeps UINT64_MAX from overflowing, and it comes out to 9007199254740992. The form code should take the size from os::FileSize, and its folder measure will be renamed FolderTrackSize so the two are not confused. Tests should pin 0, 1, 2047, 2048, 2049, a full single-layer DVD and UINT64_MAX.

The scratch file names live in the header while the query templates live in the source, so nothing ties them together. I add a constexpr check that both the plain and the local template end in '>' directly followed by the file name. I then assert it for kTrackSizeQuery against kTrackSizeFile, and for the drive queries against theirs. The check must reject "> temp.cfg", "temp.cfg.old", "xtemp.cfg", a bare trailing name, and a pair where only one text matches.